Frames coded in row bands come out noticeably bigger than they would be coded whole. On photographic 1080p and 2160p frames the banding costs about 0.4% and 0.9% in size. That overhead should be cut while frames still split into enough bands to share across threads, and output must stay the same bytes whatever the thread count.

Right now kBandBytes aims each band at 256 KiB of raw bytes, filter bytes included, and BandRows turns that into a row count from the filtered row size alone. Most of the size cost sits in each band's first rows, which cannot look at the row above them. At 256 KiB this costs 0.4% on 1080p and 0.9% on 2160p photographic frames. Doubling the target to 512 KiB halves the number of band starts and about halves that loss. A frame still splits into a dozen or more bands, which is plenty to share among workers. I keep the height tied only to row size so the bytes stay the same on any machine and with any thread count. I don't make it depend on the pool, because that would break that guarantee.

The EncodePng header comment says bands hold about 256 KiB, so it has to say 512 KiB. Any test that hard-codes band counts or golden output for banded frames will probably need updating, since the split points move. A test should pin BandRows for a few row widths and check that output is identical with no pool and with pools of several sizes.